Several sources, including the number-format benchmark program, do not match what the project's clang-format style produces. Includes are out of order, with ctime before cstdlib. Long expressions and initializer lists are wrapped by hand at a narrower width than the style allows. Constructors and nested ternaries are laid out in ways the formatter would rewrite. Running the formatter therefore produces noise, which makes real edits harder to review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or output.

The benchmark builds a table of ten format codes: General, fixed decimals, thousands separators, percent, several date and time codes, scientific, a fraction, and a long accounting code with escaped quotes and parentheses. It then times cached built-in lookups and uncached parsing through `NumberFormat`, and prints rates and a checksum through a `QTextStream`. Everything it does is correct. The problem is only layout. The header block lists ctime before cstdlib, and the `codes` array and two of the `out <<` chains are broken at points the formatter would not choose. The other sources I am touching have the same kind of drift: a multi-line constructor initializer list that fits on one line, a long `SectionParser(...).parse()` assignment, a chained month ternary, a stray blank line before a namespace close, and misaligned ternary continuations in `renderNumber`.

The cause is probably that this code was wrapped by hand, or under an older configuration, so re-running the formatter keeps producing changes. I would rather run the formatter over the affected files than hand-tune each spot. A tool-driven pass is reproducible, and it guarantees the next run is a no-op. Fixing lines by hand risks leaving results that the formatter would still rewrite. I keep this pass purely mechanical and do not mix in any logic edits, so it can be reviewed as whitespace and include order only.

The main hazard is string literals. The accounting format string contains escaped quotes, backslash-escaped parentheses and underscores, and it must remain byte-identical after rewrapping. The same applies to the month and day name tables and to the lowercase month names used by `monthFromName`. Reordering cstdlib and ctime is harmless because neither header depends on the other. I also need to check that the reflowed boolean chain in `parseMixedFraction` keeps its operands in the same order. Short-circuit evaluation and the `i++` side effects depend on that order, so only the line breaks may move.

For verification, I would build and check two things. First, running the formatter again over these files should change nothing. Second, the existing number-format tests should pass unchanged. Running the benchmark with a fixed size should print the same checksum as before, since the value seed of 42 and the cell counts are unaffected.